Typing into the grid through an input method (for example, entering Japanese or Chinese text) does nothing today. Plain typed characters start an edit of the focus cell, but text committed by an input method is lost. Committed input-method text should open the focus cell's editor with all of that text in it, so users of such input methods can edit cells the same way everyone else does.

Right now the grid starts an edit only from key presses: EditKeyForEvent turns a printable QKeyEvent into a character, and BeginCellEdit opens the box with it. An input method never sends key presses for composed text. First it asks the focus object through a QInputMethodQueryEvent whether Qt::ImEnabled is true. Because the grid never sets Qt::WA_InputMethodEnabled, the answer is no, and the committed string never arrives. So I set that attribute in the constructor and override inputMethodEvent. In it I take the commit string as UCS-4 code points, so characters outside the BMP stay whole. I pass the first one to BeginCellEdit at the focus cell, the same path a typed key takes, and then feed the rest to the cell's edit window through SendKey. I look the cell and its edit window up again after BeginCellEdit and stop if either is missing, since the edit may be refused. An empty commit string, such as a pure preedit update, does nothing, and so does any event that comes while a mouse operation is underway.

The test should go through the real route. It focuses a cell holding "old" and checks that the application focus object is the grid and that it answers the ImEnabled query with true. Then it commits a two-character CJK string and checks that the open editor holds exactly that text, not "old" plus the text. Finally it presses Return and checks that the cell stores the string.